When "Aggiungi riga" on the partner or subject grid of a stored edition finds that another workstation changed that edition, or deleted it and gave its code to a new one, while the dialog was open, the sheet only announces this with an OK box and shows the stored course. The user loses what was typed and gets no choice. The wanted behaviour is for the sheet to ask the same question the save asks: read the data again, or keep the typed data on screen unsaved. The tests for this case must expect that question.

In addedRowGoesOnlyToTheEditionRead, the `cambiato` row expects its own long Italian text: nothing written, the data on screen not saved, the course shown as stored now. The test registers it as an Ok-only exclamation box under "Accesso concorrente". The sheet is now to ask the save's question when the edition has changed elsewhere. That question is db::messageChangedElsewhere() followed by "Rileggere ora i dati?" and the note that with No the typed data stay on screen unsaved. So the expected text must be built from that function rather than copied as a literal. That keeps the test tied to one wording and lets it follow any change to the shared message.

The deleted case still gets a plain notice, because there is nothing left to read again. So the expectation has to branch. I tell the two apart by checking whether the expected text starts with messageChangedElsewhere(). That test is true only for `cambiato`, and an empty `avviso` registers no box at all. For the question I expect Yes/No buttons and answer Yes. The eliminato case keeps Ok buttons and an Ok answer, and both keep the exclamation icon and the title. Answering Yes should make the sheet read again. I expect `mostrato` then to be the changed edition as it is now stored, and I update the comment to say so. The row count of edition 0003 should stay as before: no row is added.

Another test file gets the same treatment through a shared question text and a helper that picks Yes/No or Ok from the text. I keep this file's version inline because it has only one place that sets up the box. The point to pin down is that a changed edition leads to the question and a Yes answer, while a deleted one still leads to a notice.